Many places open a file with a stream and copy it whole through stream iterators, each with its own idea of what counts as failure. The country list reader is one of them. It should use the project's common whole-file reading so that an unreadable file is handled the same way everywhere.

ReadCountryList opens the path with an ifstream in binary mode and returns an empty list when the open fails. Otherwise it copies the stream into a string through istreambuf_iterator and passes that string to ParseCountryList. If the open succeeds but the read fails partway, the error goes unchecked, and the parser probably gets truncated bytes. The same ad hoc pattern appears in the badge code, the demo program folder writer, test helpers and a benchmark, and each copy differs slightly in how it checks for failure.

I am moving all of them to platform::ReadWholeFile with ENameCase::kExact, so that name matching is exact as with a plain open. It returns an optional, so the reader still returns {} when there is nothing, and parses *bytes otherwise. The fstream and iterator includes are no longer needed, and optional is included instead. A test should pin down that a missing file yields an empty list and that a valid file parses exactly as it did before.